Under some window managers a newly started program never receives keyboard focus, so the start-up work (the update check) never runs, and the start-up menu timer can show the menu before it. Start-up should happen once, when the window first appears on screen, with the menu always following it.

Right now TForm1::event runs FormActivate, and with it the ProvUpdate check, only on the first WindowActivate, counted through activations_. If the window manager never activates a freshly started window, that never happens. Meanwhile TimerMenuTimer calls Menuha on its own schedule, so the menu does not wait for the check. I want a second trigger, the window's first real exposure. I'll watch it by installing an event filter on the QWindow from showEvent, because the handle exists only once the widget is shown. The call is queued so the exposure paints the white picture first.

Both triggers go through one StartUpActivation guarded by startUpActivated_. A later WindowActivate must not run it again, and a repeated Expose must not either. TimerMenuTimer has to defer when it fires too early and be re-fired from the activation. A test should check that the start-up work runs exactly once with exposure only, and once when both triggers arrive, with the menu always after it.